Every benchmark program in the suite registers its cases with the same chain of settings: one argument (the number of postings), manual timing, millisecond units and a fixed iteration count. Each main also ends with the same initialize, run and shutdown calls. This boilerplate is repeated in every program, so a change to how benchmarks are set up or reported has to be made in many places, and the copies can drift apart. The registration and startup should be written once and shared, and every benchmark should keep its current name, size and iteration count.

In this program, main loops over kOutputSizes and registers text listings for both ledger kinds, first and last screen pages, statistics, statistics on screen, and PDF printing. Each registration spells out the same chain: the name goes in as c_str() or as a string literal, then Arg(n), UseManualTime(), Unit(kMillisecond) and Iterations with 11, 101, or 3 or 5 for print_pdf depending on whether n >= 100000. The other benchmark programs do the same with iterationsFor(n), and each one ends with Initialize, RunSpecifiedBenchmarks, Shutdown and return 0.

I will put two helpers in the shared bench namespace, declared in the common header next to iterationsFor. registerTimed takes a std::string name, n, an iteration count and a body that takes benchmark::State&. It does the whole chain, so only the values that differ stay at each call site. runRegistered does the startup sequence and returns 0. Taking a std::string name also removes the temporary-string-plus-c_str pattern from the callers. The name lives only for the call, so I have to check that RegisterBenchmark copies it, which I expect it does. The body is a std::function and the helper wraps it in a lambda that copies it, so the capturing lambdas for kind and atEnd, and plain function names like statistics and printPdf, all work. The extra indirection is outside the timed region because the timing is manual. The header needs <string>. The per-case iteration rules, including the 3-or-5 choice for print_pdf, stay at the call sites, and iterationsFor stays as it is.

The check that matters is that the output does not change. Listing the benchmarks before and after should give the same names, arguments and iteration counts in every program, and the units should still be milliseconds with manual time.